Several test files each build their own owner-authenticated Firestore client, and several repeat the same small file read/write helpers. The duplicated setup should live in one shared place so every test uses the same client and the copies cannot drift apart.

Right now ConverterTest owns two static accessors. One is ownerTokens, a leaked StaticTokenSource for "owner". The other is firestore, a leaked Firestore built from Emulators::running().settings(). The comment explains why the client is program-wide: gRPC's threads outlive single tests. Other test files probably copy the same pattern. That likely means more than one owner client per test binary, and each copy has to keep that comment's reasoning in mind on its own. I will move the construction into a shared support header, owner_clients.h, exposing ownerFirestore. ConverterTest::firestore then just forwards to it, so the test bodies keep calling firestore() unchanged. The shared accessor must keep the leaked function-local static, so that no destructor runs while gRPC threads are still alive.

In the same pass, the file read/write helpers in the LocalMp3Converter test move into test_files.h as readFileBytes and writeFileBytes. The other files that build owner clients still need to be checked and pointed at the shared accessor. Existing tests pinning converter behaviour cover this; no new assertions are needed.